Loading a string from bytes can put the result on the data stack or into a caller's block, but nothing puts it into the root block. I need a string that lives for the whole run in a cell the collector never moves, and the load path should offer that directly.

Right now `load` writes into a target cell the caller provides. `load_into_block` adds a tail cell to a given node's block and returns it, but that pointer is only valid until the next allocation. `load_push` puts the string on the data stack. None of these suits a string that has to stay reachable with a stable address, such as a constant that native code keeps hold of. The root block already hands out tail cells through `root::alloc_tail`. So the smallest fix is a thin wrapper, `load_in`, that allocates one of those cells and calls `load` on it. I won't go through `load_into_block`, because its tail cells may be relocated. The string module has to include root.h, and the header comment must say the call can still collect.

The test loads "café" as UTF-8 (five bytes, the é taking two) through the new entry. It then makes a garbage string and forces `collector::collect()`. After that it checks that the same cell pointer still reads "café". This pins down three things: multibyte UTF-8 decoding, that the root keeps the string alive, and that the cell address does not change across a collection.